The command-line help screen does not mention the /D design job or the /STAT tolerance statistics job. Users should see both switches and examples in the help, in German or English according to the language setting. The help window must show the full, longer text down to its last line.

Today the help lists only the original switches, and HelpScreenLines takes no language. TShowScreen always reads TextLine 1 through 22 and sizes itself to 23 line heights. If I add six lines for /D and /STAT plus two example lines, the help reaches 29 lines. The window would then cut off the end, including the final "test.edi" example. So I pass the line count into TShowScreen and clamp it between StandardLineCount and rg4::TextLineCount. A shorter text still gets the standard screen, and the height follows the count. I prefer this to hard-coding a new fixed number, since the other text screens keep their usual size. ShowHelpScreen passes lines.size(). The console batch path also has to pass Config().Language.

The GUI test should fill only TextLine(29) after ClearTextLines and build the screen with 29. It should check that Memo1 holds exactly 29 lines and that the last one is the "test.edi" example, which proves nothing is cut off.